Merging a game into the stats file only works for games that were passed to the StatsMerge constructor. If Merge_Player receives a game whose player was not announced up front, the slot lookup fails and the merge throws instead of adding the game to the player's totals. Callers do not always know every game ahead of time, so such a game should still merge correctly: added to the player's existing record if one is on file, or recorded as a new player if not. Separately, callers need to see what the write will change (records rewritten by position and records appended) without producing a whole new file.

Today Merge_Player looks up the game's slot with slots_.at(game.Name()), relying on the constructor having seen every game and found its record in the file. A name that was not announced has no slot, so at() throws. To fix this I can fall back when find() misses: create the slot on the spot, then scan the stats file for that name's first record. I call stats_->Rewind() first because the reader has probably been used up already, then go through the file chunk by chunk with Next(). The record's index is Position() minus the chunk's size plus its offset within the chunk. I stop at the first match, so the loop condition also checks that the slot's index is still negative. When there is no stats file, stats_ is null, the scan is skipped, and the slot stays empty. The unchanged code after the lookup then treats it like any announced player who has no record yet.

The awkward part is the key. slots_ is keyed by std::string_view, and game.Name() views into a local record that goes away when the call returns. So the name needs storage that the map can point at for its whole life. A std::deque<std::string> member works here: emplace_back on a deque never moves existing elements, so views into earlier names stay valid. A vector would not give me that. Rescanning the whole file for each unannounced name is costly, but those names should be rare, and I document the cost on Merge_Player rather than keep the file in memory. A second game for the same unannounced name finds the slot already there and does not scan again.

I also split WriteTo so that the list of changed, indexed records is built by a new Rewritten(), and I expose appended_ through Appended(). WriteTo keeps its behaviour but goes through these. Tests should cover several cases. An unannounced game must add onto an existing record at the right index. An unannounced new name must be appended. A repeated unannounced name must not be rescanned or duplicated. Having no stats file must still work. Finally, Rewritten() and Appended() must match what WriteTo produces.